Several test files for the variable model each keep their own private copies of the same small helpers: catching a user error's message, building a buffer from hex, building variables from XML, and wrapping entries in a config stream. These copies drift apart and must be edited in many places. The tests should share one set of helpers.

The buffer test file defines two of these helpers in its anonymous namespace. One is errorOf, which runs a callable and returns the message of any UserError it throws. The other is bufferOf, which makes a VxBuffer from hex text, with the read position at 0 and the write position at the end. The text, date/time and numeric tests carry near-identical errorOf and build functions, and the text and date/time tests also carry their own block, stream and hex helpers. The numeric tests have a different streamWith. A shared VarFixture header collects these. So here I include it, open the VarFixture namespace with using, and drop the local copies. The direct includes of UserError and VxBuffer go too, which only works if the fixture header brings them in, so I need to check that it does.

The risk is in behaviour. The shared bufferOf and errorOf must match the removed ones exactly. That means errorOf catches only UserError and returns an empty string otherwise, and bufferOf leaves the read position at 0. If they match, the existing buffer tests need no edits, and their passing unchanged is the check. The local sample-stream helper is specific to this file, so it stays in place. I also need to make sure no name in the anonymous namespace clashes with a name the fixture now exposes.